The goods master-data window and its tests still reach into the application layer for the shared session (app/session.h, app::session()), and the message-box helpers sit in a bare top-level msgbox namespace. Master-data windows should not depend on the app layer. The session state is core state and belongs in a core layer, and message boxes are UI helpers and belong with the other ui code. Move them there so the layering is clean, and keep the goods window tests compiling and checking exactly the same behaviour as before.

Right now the goods window test fixture includes "app/session.h" and drives everything through app::session(). It sets database, dataDir and UserLevel in SetUp, resets it with app::session() = {} in TearDown, and uses app::session().db() for the scalar counts, the UPDATE that plants long imported texts and the prepared SELECT that reads them back. The message-box expectations name msgbox::Icon with no enclosing namespace. So the test, like the window it exercises, leans on the application layer for state that has nothing to do with the main window.

The cause is structural. The session lives under app, and the masterdata code (goods_window.cpp pulled in app/routing.h and app/session.h) has to climb up a layer to reach it. I'm relocating the session to core, so the header becomes "core/session.h" and the accessor becomes core::session(). The message-box helpers go under ui, so their enum becomes ui::msgbox::Icon. The same move touches the operator test, which now uses core::operators, and the price window test, where the picker becomes ui::FrmDlck from ui/picker_window.h.

I could leave an app::session() alias or a using-declaration in the tests to keep the churn small. I'd rather not. An alias would keep the old dependency direction visible and let new code keep reaching for app::. A plain rename of every call site is mechanical and leaves nothing half-done. The test code uses the fully qualified ui::msgbox::Icon instead of pulling in namespace ui. The window source does add using namespace ui inside masterdata, but in a test I'd rather make it obvious where each name comes from.

In this file the edits are confined to names. The include goes to core/session.h. The fixture's setup and teardown change, along with count() and the UserLevel toggles in DeleteAsksOnceWithoutSalesAndTwiceWithThem. So do the db() calls in ChangingAnImportedItemKeepsItsLongTexts and the HelpTopic and LinkKind checks at the end. The Step struct and its table in LookupByCodeAndTheEnterChain switch to ui::msgbox::Icon, as does the first script.expect call. The SQL, the message strings, the expected icons and the assertions all stay as they are. I need to be careful that the Step table keeps the same icon for each box: Information for TxtHWmc, and Question for TxtHwgg, TxtHwcd and TxtJldw.

Outside this file, goods_window.cpp has to follow. It drops record_window_support.h and the app headers in favour of core/session.h and the ui headers for activation, controls, entry_keys and window_host. Its setButtonsEnabled call now goes to ui::setButtonsEnabled. MsgBoxScript in the test support code probably also needs to take ui::msgbox::Icon now, which still needs a look. Any other test or window still spelling app::session, or a bare msgbox::, will fail to compile, and that conveniently finds the stragglers.

The tests should keep pinning down exactly what they did before. A counter operator (UserLevel 2) is refused with the warning before any delete question. Imported over-long name and use texts survive an edit. The Enter chain raises the same messages with the same icons. Help and import leave HelpTopic and LinkKind empty. Resetting core::session() to {} in TearDown still has to isolate each case, so no database handle or user level leaks between tests.